On Linux under X11 the window ignores the desktop's scaling. Someone who runs a 2× or 1.5× desktop gets a window and text at 96-DPI size, which is tiny and hard to read. Wayland already handles this. On X11 the window should follow the desktop's Xft.dpi, so that it looks the same in points as it does on Windows. If the user changes the desktop's scaling, the window should follow that too. A KV_SCALE environment variable should let the user force a scale. Values that make no sense should be ignored and not obeyed.

Right now the SDL window is created at the option sizes in pixels, with SDL_WINDOW_ALLOW_HIGHDPI set. The minimum size is also in pixels. ImGui_ImplSDL2_NewFrame is used as it is. On Wayland that is fine, because SDL gives the window in points and the framebuffer in pixels. On X11, though, the window, the framebuffer and the mouse are all in pixels, so nothing scales. The desktop's scale lives in the Xft.dpi resource, and that value divided by 96 is the factor. I'll create the window hidden, read the scale, resize and recenter it in pixels, and then show it. In each ImGui frame I'll divide DisplaySize and MousePos by the scale and set DisplayFramebufferScale. The mouse must be left alone when it is at -FLT_MAX.

The parsing has to be pure functions, so that it can be tested without X. I'll write scale_from_resources, which takes the resource text and gives back an optional scale, and scale_from_override for the KV_SCALE string. For the resources, the key must be exactly "Xft.dpi:". A key such as "Xft.dpix" must not match. Tabs and spaces are both allowed as separators, the text may end without a newline, and the last entry wins. Text that is not a number, zero, or an absurd value like 9600 gives nothing. For the override, surrounding spaces are fine. Zero, negative values, trailing junk, "nan", an empty string and large values like 5 are all rejected.

The test pins down exactly those cases: 192→2, 144→1.5, 120→1.25, and each of the rejected inputs. The desktop scale should be read again every second, so that a change rebakes the fonts. I'll also extend the text_sharpness check so that it catches a high-DPI screenshot laid out differently from the 96-DPI one.